Dialogs that take a number on OK have no shared way to validate it. Bad input, whether non-numeric or out of range, should be refused with a plain message naming the allowed bounds. The dialog should stay open, with focus returned to the offending field.

Today the dialog helpers offer SetEditText and LimitTyping for putting text into a QLineEdit, but nothing for reading an integer back at OK time. Each dialog would have to parse text itself and decide how to complain. I want one framework-level exchange that reads the trimmed text as a decimal int. It writes out only on success. On refusal it shows a message box owned by edit->window(), refocuses the edit, selects its text so the user can retype, and returns false so the caller keeps the dialog open.

I'm writing two overloads. The unbounded one forwards the full int range, and the message depends on whether the bounds differ from the int limits. That way an unbounded read says "Please enter an integer." instead of printing huge numbers. Both bounds are inclusive. A test should check that min and max are accepted, min-1 and max+1 are refused, empty or non-numeric text is refused, surrounding whitespace is accepted, and out is left untouched on failure. I also need to include limits.